GrpCircle and GrpBox each end with the same six lines of GDI cleanup. They select the previous pen back, select the previous brush back if one was replaced, delete the pen they made, and delete the brush if one was created. Keeping two hand-written copies of this invites drift: a fix to one can miss the other, and a future shape routine would copy it a third time. I'd like the teardown to live in one place. Both routines should keep behaving exactly as they do today, with no leaked or dangling GDI objects.

Today GrpCircle and GrpBox each create a pen, and possibly a brush through the fill path. Each selects them into the DC, draws its shape, and then undoes everything with an identical block. The block calls SelectObject(hdc, old_pen), then SelectObject(hdc, old_brush) only when old_brush is non-null. It then calls DeleteObject(pen), and DeleteObject(brush) only when brush is non-null. The two conditions matter. select_fill returns nullptr when it changes nothing. brush is null when no brush was made. The two are checked separately because a brush-less fill can still have swapped in a stock object, or have left things untouched.

The repetition is the whole problem. I'll put the block in one helper in the anonymous namespace next to select_fill, with a short comment on what a null brush and a null old brush mean. Both routines will call it. The helper takes the handles it needs: the DC, the pen and its predecessor, the brush and its predecessor. That way it stays stateless and matches how the callers already hold them.

I considered a small RAII guard object. The explicit call is closer to the existing style, and the text routines in the other file are getting the same plain-function treatment. The order must stay the same: restore the selections before deleting, so nothing is deleted while it is still selected into the DC.

GrpLine uses a pen only, so it probably stays as it is. A test should draw filled and unfilled circles and boxes and check the pixels are unchanged. If possible it should also check that the GDI object count does not grow over many calls.